Each lookup key, for species codes and for selected species options, is built by two separate copies of the same logic: one returns a string and one writes into a caller's buffer without allocating. Because the rules are written twice (blank trimming, upper-casing, the eight-character limit, which option value counts as chosen, the '|' joining), a fix to one copy can silently miss the other, and string-keyed and buffer-keyed lookups would then disagree. Each rule should be stated once, with the two forms guaranteed to give identical keys and no change in behaviour.

Right now `codeKey` builds its result by upper-casing up to eight characters of the code and stripping trailing spaces and tabs, returning an empty string for a null pointer. `codeKeyInto` does the same work into a buffer of `kCodeKeySize` characters and returns the length. `optionKey` walks `sp.options`, reads each entry's 40-byte value only when `options->count` matches the number of options and the index is below `SPECBASE_MAX_OPTIONS`, falls back to the first allowed value when the choice is not allowed, and joins the values with '|'. `optionKeyInto` is the non-allocating version of that. The allocating and buffer versions are independent rewrites, so nothing keeps them in step.

The obvious cure is to keep one implementation and make the other form a thin wrapper. The buffer functions are the right ones to keep, since they already exist for allocation-free hot paths and cannot themselves be built on a string without losing that property. So `codeKey` becomes a stack buffer of `kCodeKeySize` passed to `codeKeyInto`, then a `std::string` built from the buffer and the returned length. `optionKey` does the same with a `kOptionKeySize` buffer. I build the strings from the explicit length rather than relying on a terminator, because I should not assume `optionKeyInto` null-terminates its output. The wrappers must come after the buffer functions so that the constants and functions are declared before use, and the comments can merge into one per pair.

I need to check the edge cases against the buffer code. `codeKey(nullptr)` must still give an empty string, so `codeKeyInto` has to handle a null code by writing nothing and returning zero; I should confirm that in its opening lines. Eight significant characters plus the terminator fit in nine. For options, the largest key is `SPECBASE_MAX_OPTIONS` values of at most 39 characters, with a separator between each pair, which fits `SPECBASE_MAX_OPTIONS * 40` with one character to spare for a terminator. A species with no options should give an empty key in both forms. The fallback to the first value assumes every option has at least one value, as it did before.

A test should compare the two forms directly and against expected strings. For codes, cover null, lowercase input, trailing spaces and tabs, and input longer than eight characters. For options, cover a matching count with allowed values, a mismatched count that forces the first values, an unallowed value, a value of exactly 39 characters at the maximum option count, and a species with zero options.